When I type a value into the alpha or beta combo box that matches one of its list items and then tab away, the value is checked twice: once as though I had picked it from the list and once for leaving the box. A valid value triggers an extra recalculation, and a refused value (alpha and beta both at 0.5) probably shows its warning twice. Leaving the box should be checked exactly once. A real choice from the list must still count, even while another box keeps the focus after a refusal.

Both combo boxes connect QComboBox::activated straight to Cboalpha_Click and CboBeta_Click. The LostFocusWatcher separately calls the lost-focus handler when a watched control gives up the focus to another control in the same window. Qt also emits activated while a combo box handles its focus-out, if the typed text matches a list item, because it then selects that item. So a single Tab out of a box runs the click handler from inside the focus-out and then the lost-focus handler. That is two checks, which means an extra recalculation or, for a refused value, probably a second message.

I want the activated connection to tell these apart. A choice made from the list or with the arrow keys is a click. An activation that happens while the box is processing its own focus-out is the box being left, and its lost-focus handler already covers that. I will give the watcher an IsLosingFocus query. To make it true during every focus-out of a watched control, whatever the reason, the watcher has to forward each focus-out itself and remember the control while it does. Today it returns early when KeepsFocusInControl holds, when owner_ is not the control, or when the next widget is in another window, so it only forwards in the leaving case. Instead I will always forward, and call on_lost_focus only when the control is really leaving. A focus-out toward the combo's own popup then also counts as losing focus, so an activation during it is not treated as a click. That seems right.

The re-entrancy guard currently compares the watched object with forwarding_. A handler that runs during delivery can move the focus and cause a new focus event for the same control, and that event would be skipped wrongly. I will key the guard on the event pointer and save and restore both the event and the control around sendEvent, so nested deliveries unwind correctly. In WireEvents, lost_focus_ has to exist before the connections that use it, so I will create it first.

The tests should pin down several cases. Typing "0.25" and tabbing away gives one recalculation and alpha at 0.25. Making alpha and beta both 0.5 shows the warning once, leaves the focus on CboBeta and does not recalculate. Leaving CboBeta a second time, after typing "2", checks it again, shows the same single message and leaves the box reading "0.05". Finally, an activated list choice on Cboalpha, while txtSigma holds the focus after refusing "0", still sets alpha to 0.25 with one recalculation.